The composite window cannot print anything. Its main "Печать" button is hidden because the printed pages do not exist yet. The aspect glyph page, the aspect number page and the ephemeris/stars page have no print button and no help button at all. Users should be able to print four things once a composite is computed: the wheel page of the current tab, each of the two aspect grids, and the ephemeris. The aspect prints should be for the tab the grid page was opened from. When no printer is available, pages should go to PDF files, and the status bar should say where each file went.

Right now Build() hides BitBtn39 and leaves it out of the side panel, with a comment saying the printed pages are not made yet. The three grid pages, built through the grid_page lambda and the inline stars block, hold only captions and grids. The two aspect pages set their Panel3/Panel4 caption from Wheel_Tab() when opened. That value is not kept anywhere, so there is nothing to print against later. Clear_Composite_View and BitBtn6Click enable and disable the side buttons as a group, but only the side ones.

The page painting goes into a separate module, declared in composite_pages.h, with entry points for the wheel page, the aspects, the numbers and the ephemeris. This form only has to wire buttons to it. BitBtn39 goes back into the panel row after BitBtn4, so it appears in the panel again. Each grid page gets a small button bar with a print button and a "Помощь" button opening help topic 830. I add a button_bar lambda that appends to the page's QVBoxLayout, and both grid_page and the stars page use it. The new members BitBtn36/40, BitBtn17/9 and BitBtn15/10 live in the header. Their captions keep their differing leading spaces. The form's existing button captions use leading spaces too, so I keep that consistent.

The aspect prints need the tab the page was opened from, not the tab that is current when Print is pressed. The user may flip TabbedNotebook1 afterwards, because the wheel tab widget stays alive on the other notebook page. So BitBtn3Click and BitBtn5Click store aspect_page_tab_ and use it for the caption too. The print handlers use that stored value. The wheel print uses the live Wheel_Tab(), because that button sits beside the wheel. Every handler returns early unless computed_, since direct calls can bypass disabled buttons. The three new print buttons join both enable/disable lists, so choosing a new person turns them off again.

The local Setup helper overlaps with what the printer-side module also needs, which is building a cell grid from a geometry. I expect a shared Setup_Cell_Grid to exist for that. I switch to it and keep the fixed-colour call here, since kHeaderColor is a screen concern. While I'm there, the five near-identical Setup calls fold into a tuple table with a structured-binding loop. That needs <tuple>.

For PDF output, the printer layer reports where a file went through Set_Print_Status_Notifier. I point it at Status_Panels[0], with the full path in the tooltip because the panel may truncate it. The notifier captures this, so I add a destructor that clears it. Otherwise a later print after the form closes would call into a dead window. The destructor also needs declaring in the header.

Tests should cover several things. Before a composite is computed, BitBtn39 is visible but disabled, and clicks or direct calls begin no print jobs. After computing, printing tabs 0–2 yields the titles "КОМПОЗИТ" and the type's two Bi_Page_Title values. Opening the aspect pages from tab 2 prints aspects, numbers and ephemeris, with B's genitive in the legend. When the star question is answered yes, the ephemeris print adds a second page. Choosing a new person disables everything again. A separate run with a PDF printer override should check that the files are produced.